Design sheets, the print path and the guarded button handlers all reach the user interface without being handed it. This means a test builds a ScriptedUi and passes it to addItems, but the design built by reports::design and the PagePainter::print call never see it. As a result, prompts and messages raised while a design is set up or a bill is printed may not go through the scripted UI the test checks. The UI should be passed explicitly wherever it is used, so each test's scripted UI is the one that every prompt and message reaches.

In this cost-printout test file, vtolBill, bigBill and longNameBill each create a local ScriptedUi. They give it to reports::addItems but not to reports::design. The print test does the same: it reads ui.messages after PagePainter::print, but print is never given that ui. So the message the QVERIFY2 reports on may not come from the print call at all. The cause is the implicit UI that design sheets and the printer lean on. The change needs DesignSheet (and so reports::design and newDesign) and PagePainter::print to take a UserInterface& argument.

Another option would be to keep the implicit UI and have the tests install their ScriptedUi into it. That keeps the hidden coupling and means fixtures must reset global state between tests. Passing the reference as a parameter makes each test's flow visible at the call site. In the helpers, the UI goes right after the catalogue, and in print right after the printer, matching frmCost, which now holds m_ui and hands it to guarded and to PagePainter::print. One edge case is lifetime: a sheet holding a reference to a UI must not outlive it. In these helpers the ScriptedUi is local and the sheet is probably used only to make the CostSheet before returning, but that needs checking. In the comparison test the UI becomes a fixture member for that reason.

Every caller of reports::design, newDesign, the DesignSheet constructor and PagePainter::print must be updated. That includes the cost and comparison tests and frmPrev, whose Application now takes the UI and whose gui helpers take the app. The tests should confirm that print failures show up in the passed ui.messages, and that no prompt goes unscripted.